The notes page's list never shows any notes. Its table only records what it was asked, reload requests and "open this note" requests, and answers that no note is listed. Users cannot see, reveal or open their notes from the list.

It should become a real list: one row per note matching the page's filter, newest first. A double click opens the note's editor at its row. The main view must be able to refresh changed notes, reveal a note and open one. The list has to stay usable with thousands of notes.

Today the table is a flipped `View` with no rows. `reloadData(item)` only bumps a counter and remembers the item. `showPopupEditDetail` does the same and always returns false. `deselectAll` counts calls. The main view's refresh calls land nowhere, so the notes page is empty. I'll base the table on `OutlineView` and make it its own data source. It keeps a flat vector of `NoteListItemView` rows, so `numberOfChildrenOfItem` answers the row count for the root and 0 otherwise. For thousands of notes I'll set `setPlacesVisibleRowsOnly(true)`, so only rows in view build their controls. I'll also use a fixed `noteRowHeight`, horizontal grid lines and multiple selection.

Loading rebuilds from the data manager. I take its notes for the filter, sort them by start time descending and wrap each in a row. Two hazards shape this. First, a load asked for while one runs must not empty the rows, so `m_isLoading` makes it a no-op. Second, the old rows may be what triggered the load, for example a row's own handler. So `dropRows` hides the rows and uses `deleteLater` rather than deleting them immediately. A row may also sit under an open alert that concerns it. In that case I defer through `AlertPresenter::whenNoAlertRuns`, keeping only the latest filter and a single pending callback guarded by a `QPointer`. After loading, the frame becomes as tall as the rows, but at least the scroll view's content height. `resizeSubviewsWithOldSize` redraws the band below the last row as the list grows.

Refreshing changed notes uses a hash keyed by the primary key as a decimal string. For each matching row I re-read the note via `Task::storedWithPrimaryKey`. If it is gone, the row is removed and the selection is cleared if it pointed there. Refreshing never adds rows, and the single-note overload with no note does nothing.

Revealing returns false when the table is hidden or the note isn't listed. Otherwise it switches the list module to the notes tab (index 2) if needed, scrolls to the row and selects it alone. `showPopupEditDetail` does the same and then opens the editor through a lazily created `DetailViewController`. The row may be out of view, meaning hidden, not in a window or not parented here. In that case I anchor on the page's bottom or top anchor, depending on whether the row lies below or above the first visible row. This is why the table needs a `setParentView`.

Click handling follows the task list's approach, reusing `TaskListTableView::isDoubleClick` rather than writing a second rule. The first mouse down records its timestamp and arms a single-click timer. A second press within the interval opens the editor for the selected item. The interval is `plannerDoubleClickInterval` while the planner is expanded, and the system's double-click interval otherwise. A press outside any row clears the selected item, and a multi-row selection skips the click logic. `deselectAll` still counts calls but now also clears the outline's selection. The destructor invalidates the timer, unregisters from the notification center and deletes the rows.

The tests relied on the recording getters, which go away. The list-table test should instead pin down two things: an unlisted note is neither refreshed nor opened, leaving `arrayOfNotes()` empty with no detail controller, and the deselect count stays 2. The panel test should check that without a data manager there are no notes. It should also drop the notes panel from the "table keeps the panel's size" loop, probably because the table now sizes its own height from its rows and the scroll view. It is worth checking that the other callers of the removed getters compile against the new interface.